The image loading sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others wrap earlier than they need to. Every file should match the formatter's output, so that a formatting pass or check leaves them unchanged and later diffs hold only real edits.

In the header, `UninitialisedAllocator` has two spots that do not match the formatter. The `construct(U* place)` overload sits on one line with its whole `noexcept(std::is_nothrow_default_constructible_v<U>)` clause, and with the indent that runs past what I take to be a 100-column limit. The nested `rebind` struct, on the other hand, is spread over three lines even though it fits on one. The decoder sources have the same kinds of problems. The `tjDecompressHeader3` and `tjDecompress2` calls, the `pixel_format` constant and the `row_bytes` expression are wrapped early. The `words.resize` call is too long.

I am reflowing these by hand to the formatter's output. I am not changing the formatter's settings, because the rest of the code already follows them. This is whitespace only. No tokens, overloads or noexcept specifications change, and the allocator still default-initialises elements. No new test is needed. The existing build and tests should pass as they do now, and running the formatter over these files afterwards should leave them unchanged.